On the bovine page, incident-type checkboxes that are ticked show only a solid brown box with no check mark. This makes them look different from ordinary checkboxes and possibly unclear. A ticked box should still be filled with the brown colour and should also show a visible check mark.

In remplirIncidents, each incident-type QCheckBox gets a style sheet. The sheet sets `QCheckBox::indicator:checked` to a background and a 1px border, both in the brown colour from couleurCss(brun). When a style sheet gives the indicator its own background, Qt's style no longer draws its native check mark. The ticked box therefore shows only a solid brown square. An unticked box keeps its normal look, because only the :checked state is restyled.

My fix is to keep the fill and border and add an `image:` property to the same rule, pointing to a check-mark SVG in the resources, `:/image/coche.svg`. That SVG has to exist and be registered in the .qrc. The mark also needs to be light so it shows against the brown. I'll add a short comment explaining why the image is there.

A test should grab a ticked box and an empty one, as rendered. Inside the indicator rectangle, the ticked box should have brown pixels and also light ones. The empty box should have no brown fill.